Encoding fixed-width records is wasteful. Every field is converted to its own temporary byte array, then padded or cut and appended to a growing buffer. When many records are written in one go, as BudgetTemplate::learn does, each record also gets its own array. Record encoding should build the output directly, with no per-field or per-record temporaries, and produce exactly the same bytes.

Today encodeRecord walks R::fields and appends fieldBytes for each field. fieldBytes converts with toCp1252, which builds a QByteArray, then truncates or appends a blank-filled array. So every field costs at least one allocation. BudgetTemplate::learn then appends one encodeRecord result per pending record into another growing array. I want the code-page conversion to write straight into caller memory with a limit, and return how many bytes it wrote. A field writer can then pad the rest with spaces, and a record encoder can place fields one after another at an offset. encodeRecord keeps its signature: it sums the widths first and sizes one uninitialised buffer. fieldBytes and the QByteArray-returning toCp1252 stay as thin wrappers.

Surrogate pairs must still count as one "?", and the conversion must stop once it reaches max, because truncating after the fact no longer happens. In learn, the early return when nothing is pending replaces the isEmpty check. The per-record stride assumes BudgMallPost's field widths add up to Length, which probably needs confirming. Tests should compare bytes for an over-long field, a short field, a non-code-page character and a surrogate pair.